Pausing sync does not reliably stop a run that is waiting on a cloud server which has taken a small request (a checksum the snapshot lacks, making a folder, trashing a file) and then says nothing. The run sits until that request's time-out runs out. Pausing should cut into every such request promptly, so the round ends within seconds. The request should be tried only once, and the next round should report the paused interval.

An earlier test already shows a pause reaching a round that waits on a server it cannot reach. But in `run_end` the cloud side is built as `CloudSide there(c.tree->api, c.tree, remote_folder_id(link), "Kestrova Files")`, with no stop signal. So the cloud side's own requests, such as fetching a missing hash, creating a folder or trashing a file, probably have no way to see the pause, and each blocks until its own time-out. My plan is to pass `stop` into `CloudSide` and have each of those request paths honour it. That seems better than shortening time-outs, which would hurt slow but healthy servers. I still need to check each call site inside `CloudSide` and the API layer to confirm the stop really reaches the waiting request and does not just get checked between requests.

The test pins this down for all three operations in one loop. For each case it unpauses, then sets up the condition: a file marked `sha_known = false`, a new local folder `New`, or the removed `gone.txt`. It installs a `Fault::delayed(120)` whose `on_use` pauses the service as soon as the request lands. It then checks three things: the round returns in under ten seconds, exactly one request of that kind reached the server (no retries after the pause), and the following round returns 3600, the paused interval. Faults and recorded requests are cleared between cases so one case cannot leak into the next.